Today the HTTP client treats any failure that libcurl labels as TLS as the host refusing us. A firewall that resets or closes the connection before the server sends anything in TLS is therefore reported as "TLS refused" when it should be "cannot reach the host". Requests also cannot go through an explicit proxy, and a CONNECT proxy's own "200 Connection established" reply must not be taken for the host's headers. Our own timeout messages should always win over libcurl's connect limit. Cancels and deadlines must not wait for a name lookup that is still in progress.

At present `Finished` sets `result.tls_failure` straight from `IsTlsCode(code)`. That lumps together two different situations. One is a handshake that fails because the server sent an alert or a certificate we refuse. The other is a connection that a middlebox reset, or that the peer closed before any TLS record came back. Callers read `tls_failure` as "the host refused us", so a reset handshake comes out as a refusal and not as unreachable. I want `tls_failure` to mean a TLS-layer failure after the server's first TLS record, and I will reword its comment in the request header to say so.

The cleanest signal is whether any TLS record arrived from the server. With OpenSSL, libcurl passes `CURLINFO_SSL_DATA_IN` to the debug callback, but only when the handle is verbose. So for https requests on an OpenSSL backend I install `OnDebug` with `CURLOPT_VERBOSE` on. It sets `tls_data_in` in the `Transfer`. Turning on verbose for every request is noisy, and the callback ignores everything else, so I only do it where the signal exists. I detect the backend once from `curl_version_info` by checking whether `ssl_version` begins with "OpenSSL", and cache the answer in a static. Windows' own TLS does not report records, so there I fall back on what failed. A nonzero `CURLINFO_OS_ERRNO` means the socket under the handshake broke. The message "failed to receive handshake" means the connection ended while the handshake waited on the server. Either case counts as having ended before TLS. The fallback is heuristic and depends on that message text, which I accept for a backend that gives me nothing better. `Finished` needs the `Transfer`, so its signature grows a `const Transfer&`, and the call in `RunCurlGet` passes `t`. The message must be computed before the classification, because the fallback reads it.

The proxy comes through an optional `proxy` field on `CurlRequest`. When it is absent, libcurl's environment-variable handling stays in charge. When it is set, it goes to `CURLOPT_PROXY`, where an empty string means a direct connection. With a CONNECT tunnel, libcurl would otherwise feed the proxy's own response lines to our header callback. That would corrupt `head`, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

On timeouts: `CURLOPT_CONNECTTIMEOUT_MS` is currently exactly our `timeout`, so libcurl's connect limit, which also covers the name lookup, can fire at the same moment as our deadline and win with its own wording. Adding `kConnectLimitSlack` (5000 ms) makes it a backstop only. `CURLOPT_QUICK_EXIT` stops removal of the easy handle from blocking on a threaded resolver that is still running, which would otherwise stall deadlines and cancels. The cost is a lookup thread left to finish on its own, which is acceptable.

Edge cases: plain http never installs the debug hook, but `IsTlsCode` should be false there anyway. An OpenSSL handshake that gets a server alert does receive a record, so it stays a refusal. A server that closes right after accepting produces no record and is classed as unreachable.

Tests should cover three accept behaviours from the scripted server: reset and close map to unreachable with a "cannot reach the host" prefix, and an alert maps to refused with "TLS refused". A fetch through a local CONNECT proxy set via https_proxy, with no_proxy cleared, should succeed with the right body, and the proxy should record exactly the target localhost:port.